Several tests simulate a page the engine loaded without the app's message channel. Each one does this with its own copy of the same loop that strips the "orvinta-message-shim" script, sometimes wrapped in a loadStarted lambda. The copies can drift apart. Every test should drop the channel the same way, from a single shared place.

Right now, each of these tests pulls the page's QWebEngineScriptCollection, finds every script named "orvinta-message-shim" and removes it. Some do this once before a Reload. Others also hook a lambda to QWebEnginePage::loadStarted so the later documents come without the channel as well. Those lambdas hold a QPointer to the page and bail out if it is gone, and the connection is scoped to a local `watching` QObject. The same logic exists in at least two test files. I'm moving it into the PageTest helper header as two small functions. The first one does a one-shot removal and tolerates a null page. The second one connects loadStarted with `watching` as the context and keeps a QPointer, so the behavior stays the same.

I keep these as two separate helpers rather than one combined call. The reason is that some callers only need the immediate removal, and some only need the per-load hook before a later reload or kill. The test that needs both calls both, and it connects before removing, just as it does now. The header needs the QWebEngine includes. The tests should keep passing with no change in behavior. Their existing QTRY checks on page reload and replacement still confirm that the channel really is gone.